When a simulation refits submodels that use linear forms, such as a survival trend, the listing reports only the parameters. It says nothing about the fitted coefficients on the logit scale. Anyone planning a study with a trend or a group effect cannot see whether those coefficients come out unbiased, how their standard errors behave, or whether their 95% intervals cover the true value. The listing should report them in both places parameters appear. The tables of means and of mean standard errors need them, and so does the coverage block, which should compare them with a stated true value. A short note should say how that true value is defined.

The summary printer currently calls mean_rows for each submodel, once for the estimates and once for the standard errors, and both tables cover only the parameter labels. The coverage printer writes one row per parameter with bias, RMSE, spread, SE figures and Wald and logit coverage. After that it may add N-hat rows and the explanatory notes. Coefficients of submodels with linear forms never reach the listing, although the totals now keep per-coefficient sums and summaries. Those are reached through coefficients_of and coefficient_summaries_of, which return CoefficientTruth names and CoefficientSummary rows.

For the tables of means, I add a helper that prints a "Coefficients on the logit scale" heading after the parameter rows. It then prints one row per coefficient with mean, se, lower and upper and the coefficient's name. It takes a flag to choose estimate_mean or error_mean, the same way mean_rows does. I call it right after each of the two mean_rows calls, so the coefficients sit under the parameters in both tables. The row layout follows the four-G15.8 shape of the parameter means. The name goes last because coefficient names like "PHI:TREND" are text, not an index.

The coverage block gets its own sub-table, because the parameter row layout does not fit. A coefficient has no relative bias: the truth can be zero on the logit scale. It also has one coverage figure, not a Wald and a logit one. I build the title and column headings as padded strings and right-align them with a small helper, so their widths match the F12.6, 5F10.6, I8, F10.3 row layout. The headings are True, Bias, RMSE, Emp. SD, Mean SE, Median SE, SE>10SD and Coverage, with "95%" over the coverage column. The helper returns whether it printed anything. That result sets a flag, and when the flag is set a note is printed. The note explains that the true value is the least-squares projection of the generating values on the submodel's design, exact when the generating model lies inside the submodel. This follows the pattern already used for the abundance note.

For edge cases, a submodel without linear forms has an empty name list and gets nothing printed and no note. If the summaries and names ever differ in length, I print nothing rather than index past either vector. Each block calls linchk with its row count plus its heading lines first, so a page break does not split a heading from its rows. One thing still needs a look. A CoefficientSummary with planned false, meaning no converged fit, would print its default zeros in the coverage rows. I should check how the totals fill those fields in that case.

Other places have to change too. The totals need the coefficient accessors and summaries. The coverage computation is being factored into a shared figures routine so that parameters and coefficients get identical bias, RMSE and SE statistics. The HTML page gets a matching coefficient table and sentence, so the listing and the page stay consistent.

Tests should cover these cases. A simulation with a TREND submodel should print the coefficient rows in both mean tables and in the coverage block, along with the note. A simulation without linear forms should produce exactly the same listing as before. The printed truth, bias and coverage for a generating model inside the submodel should match the known coefficients. The heading columns should also line up with the numeric columns.